The download code keeps which quote source is chosen as six separate yes/no flags. Every place that sets up a source, including the download tests, has to clear five and set one, and each source's URL template and API key are wired by hand in several spots. Mistakes are easy and hard to notice, such as two flags set at once, one source sent another's key, or a placeholder left unfilled. The tests should choose a source as a single value and check every source in both latest and historical mode, so that a newly added source is covered without extra work.

Today the test file has a local Select helper that turns a Source into the six flags bTiingo, bAV, bMktData, bMktStack, bEodHd and bMktWatch. PrepareRun and several single tests call it before they exercise GetEndpointAndUrls, BuildUrlList, the history record writers and ReadRateLimitHeaders. The production side is moving to one source value on AppState, which the settings tests compare against std::nullopt when an unknown name changes nothing. There is also a per-source record table from Sources() and RecordOf, and request templates from RequestsOf. SetUrlTemplates, FillDatePlaceholders and the settings reader now loop over that table instead of listing each source by hand. Once the flags are gone, Select has nothing left to set, so every call becomes a plain assignment to source.

Swapping call sites only keeps the existing tests compiling. The point of the table is that a source's template member, key member and placeholders are declared once. So I want a test that walks the same table and checks that the wiring holds for every entry. The existing urlFromTemplate-style test checks chosen URLs for chosen sources. It cannot notice a new source or a wrong pointer in the table. A data-driven test fed by a shared row helper, the same one the settings test uses, keeps both suites in step as sources are added.

For each source I first check that the record has a URL template exactly when RequestsOf gives it a latest request. That ties the two tables together. Then I give every source with a key a distinct value made from its command-line name. If a record points at another source's key member, the comparison of the used key against the expected text fails, and the URL carries the wrong key. I run both latest and historical through PrepareRun with one code, BRK.B. GetEndpointAndUrls should return true exactly when the source has a template. Sources without one, probably MarketWatch, whose URL list was never built before, should download nothing and are skipped after that check.

For the sources that do build requests, the endpoint must equal the test's base and there must be exactly one URL. That URL must contain the code and the source's own key. None of SYMBOL, startDTM, sEndDTM or the "your" prefix of the key placeholders may survive. That last check guards FillDatePlaceholders, which now skips sources without a historical request. It also guards SetUrlTemplates, which keeps the existing template when the mode's fixed text is null. Alpha Vantage's history is probably that case, chosen later by ChooseAvHistTemplate, so the loop must still leave a filled URL there. That needs a look when the test first runs.

I also check that MaskKeys, given an error text built from the endpoint and URL, hides the key. Error texts are shown to users, and a table-driven key list must not forget a source.

Other files need matching edits. The test helper header supplying the rows has to be included, and so does the endpoints header that gives RequestsOf. The settings tests move from flag checks to comparing source. ReadRateLimitHeaders and the history writers must read source rather than flags for the remaining single tests to keep their meaning.